When the device is configured to present as another maker's product, the read output information response still reports our own manufacturer byte as the distributor. It should report the configured maker instead, because that maker distributes its own devices. Makers whose ID does not fit in one byte need a sensible value.

Right now readOutputInformation always pushes t.manufacturer() as the distributor byte. It does this no matter what config.identity says. So a device set up to look like another maker's product still names us as its distributor, and that response doesn't match the rest of the identity. The config already has the other maker's ID as the 16-bit config.manufacturer16, so I'll pick the byte from there when the identity isn't Identity::Ours. When it is Ours, I keep t.manufacturer() exactly as it is now.

The field is only one byte, so I have to handle IDs that don't fit. Below 250 I cast the ID straight to a byte. At 250 and above I send 250, the value that stands for an ID beyond one byte. Tests should check four cases: Ours still returns t.manufacturer(); a foreign ID of 249 comes through as is; 250 and a large 16-bit ID both give 250. They should also confirm the trailing zero byte still appears only when universalRevision() is at least 7. Other commands that report a distributor probably need the same treatment, which I still have to look at.